Keychain calls can each wait minutes for the person to answer a keyring prompt. Examples are the sign-in credential write, the local API token reads and regeneration, the settings info page, and a session renewal. While a few of them wait, they hold up unrelated work such as switching the system proxy on or connecting through a key to a named host. Those actions should keep working while keychain prompts are open.

Right now complete_sign_in and sign_in_with_api_key pass their keychain work to the runtime's run_blocking. The local API token reads, token regeneration and the settings info do the same. That is the shared blocking pool that the proxy switch and named-host connections also need, so four callers waiting on a person can probably fill it and stall those operations. I'll send all keychain work through a separate run_keychain on the runtime instead. Making the blocking pool bigger only moves the limit.

The complete_sign_in failure path currently wraps the error as a Parse ApiError built from KeystoreError. I'll route it through keychain_failure, which sign_in_with_api_key already uses. ApiClient's expiry and renewal paths also touch the store, so they should update memory under the lock, bump a generation, and write to the keychain later, without blocking. A test should hold four keychain calls on a shared future and check that a proxy switch-on and a curl to localhost through the proxy still succeed. Then it releases the calls and checks that each one completes.